The configuration fuzz harness no longer builds. The settings header it includes has been split. Parsing the configuration and checking the settings against a picture now return a result object with a `.reason` string, not a plain string. The fuzzer needs to compile against the new layout and keep checking the same properties on whatever message these functions give.

Today the harness includes "driver/settings.h". It binds the return values of Parse_configuration and Check_settings_for_picture straight to std::string. Those functions have moved: the run parameters now sit in "base/settings.h" and the parsing and picture checks in "input/configuration.h". Both functions now return something that carries a reason string. The updated unit tests read `.reason` everywhere they used to read the string. I follow the same pattern here: include the two new headers in place of the old one, and take `.reason` at both call sites.

The rest of the harness stays as it is. It still requires that filename and filename_bckg stay NUL-terminated. It still requires that an empty refusal means xcentre and ycentre lie inside the frame. Empty reason still means success, as the tests expect "" for accepted pictures. Whatever else the result object carries, such as a code, probably deserves a check later. For now the goal is to keep the existing checks working. Checking that it builds, plus a short fuzz run, is enough to confirm it.